When the simulator is told to stop, a request held back by a delay failure mode (up to 30 s by default) keeps it running. So do kept-alive connections. Tests that stop the simulator after using it then wait, get it killed and find its folders left behind. Stopping should end the simulator at once and cleanly. Requests still being delayed should get an "unavailable" answer.

Today handleSoap sleeps on the worker thread with std::this_thread::sleep_for for mode.delaySeconds, and nothing can interrupt it. When the listener stops the httplib server, it joins the workers, so a delayed request holds shutdown up for the whole delay. The test helper's stop() then waits 3 s and kills the process, and a killed simulator leaves its folders behind. I want SimServer to own a stop signal. That means a mutex, a condition_variable and a m_stopping flag, plus a public stop() that sets the flag and notifies all waiters. A private delay() waits with wait_for and a predicate. It returns false when stopping wins, so a delay that begins after stop also returns at once.

A delay that ends early must not answer as if the wait had finished. I'll answer 503 with a short plain-text body instead, and note this in the FailureMode help text. Whoever shuts down still needs to call stop(), and the keep-alive wait in httplib is a separate problem for the listener. A test should stop the simulator while a delayed request is in flight and check that it exits by itself with code 0, and that its folders are removed.